The editor's start-up display check only looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set. When one of them is set but no display can really be opened, Qt still aborts. The check should find out whether a platform Qt would try can actually start. If none can, the editor should print one line naming the display it could not open, suggest the windowless build, and exit with 1.

The command line is also too strict. "--build" is honoured only as the first argument, options are read only up to the first one met, and non-option arguments are dropped. Options should be read anywhere before "--". Operands should be kept in order: as the build's project and output, or as projects for the editor.

Today ReadCommandLine returns Build only when IsCommandLineBuild accepts the whole argument list. Otherwise it returns on the first option it meets and skips every non-option argument. As a result "--build" after a file is refused, and "vomr project.lvx" silently drops the project. NoDisplayReason takes an environment lookup (a std::function) and reports no problem if any of three variables is non-empty. That is not the same as being able to connect: DISPLAY can point at a dead server, and the platform named in QT_QPA_PLATFORM may not exist.

For the parser, I will go through the arguments once. "--" turns off option reading. "-" and anything not starting with '-' become operands. "--build" sets a flag. The first other option decides Help, Version or BadOption, and later options are ignored. Build wins only when no such option appears anywhere. Operands go into a new `operands` vector on CommandLineChoice. I will leave checking the operand count to RunCommandLineBuild, which already prints the usage; a third operand should give exit 2.

For the display, NoDisplayReason will take DisplayProbes, declared in runtime/base/display_check.h. That bundles getenv, a plugin-presence check and an X open test, so tests can inject fakes instead of depending on the real environment. NoDisplayReason then returns "vomr: " followed by NoDisplayText and the shortened CommandLineNoDisplay string. The saver runtime will use the same probes. The <functional> include can go.

Tests should cover:
- options after operands;
- "--build -- project out", which should succeed with exit 0;
- "--build project out more", which should give usage and exit 2;
- an output literally named "--help" placed after "--";
- a DISPLAY that is set but fails to open, which should still give the message.